The lessons page is sluggish every time it is shown when the lessons folder holds many files, on the order of a thousand. Each showing throws the whole list away and builds it again row by row, and the list then measures every row at every layout. The profiles list behaves the same way. Reopening the page should feel immediate when little or nothing has changed. What the list ends up showing must stay exactly what a freshly built page would show: the same rows, the same icons and the same first-row selection, whether progress changed, a lesson was renamed, or files were added or removed.

Right now refresh() in LessonSelector blocks the list's signals, calls listbox->clear(), fetches lessons from lesson_mgr->get_all() and then calls addItem for every lesson, each with its progress icon. So a thousand items are destroyed and recreated at every showing. On top of that, the list has no uniform sizing, so every layout measures each row. In the common case the rows are almost identical to last time, maybe with one icon changed, and all that work buys nothing.

My plan is to compute the row texts into a QStringList first and hand them to a small helper, _set_rows. When the row count differs, it clears and adds all rows in one addItems call. When the count matches, it touches only the items whose text differs. Keying the rows by lesson filename crossed my mind, but comparing row by row is enough: the rows come out in get_all's order, and any difference shows up as a text change. I'll also turn on setUniformItemSizes. That holds because every row is a single line in one font, and the delegate's measure already covers every icon. I'm moving the get_all call outside the signal blocker, since it doesn't touch the widget. setCurrentRow(0) still runs inside the blocker, so the selection handler still fires only once, through _select_current. The same treatment goes to ProfilesPage. There I need clearSelection plus setCurrentRow(current_row), so a reused item doesn't keep a stale selection, and -1 clears it when no profile is active. The header needs the new private declaration. Separately, get_all gains a per-file stamp cache, which is the other half of the cost.

The test should compare rows after several refreshes against a freshly built page. It should cover a progress icon changing, a lesson renamed in its header with the file count unchanged, a file added, and then files removed.